Reading a series file stops the whole program at the first defect: a bad number, an out-of-range value, a wrong code letter or a file that ends early are each a fatal error. A checking tool needs the reader to report each defect with its kind, its text, and the line and column where it was found, then carry on at the next line so that one run lists every defect in a file. The tool also needs to know whether the file mixes LF and CR LF line ends. Ordinary reading must stay fatal, with the same report text.

Today every defect the reader meets goes straight to a fatal call: IOERROR for open and read failures, for a file that ends too early and for a bad code letter, and RANGEERROR for an out-of-range count or value. Those calls end in a report and an immediate exit. Position is tracked only as LINE, which ADVANCE bumps on a newline and which SKIPLINE and ONELINETERM bump on their own. There is no column, and nothing a caller can catch. A checker therefore sees one defect per run and cannot say where on the line it sits.

I want one funnel, DEFECT, which every defect passes through. It takes the kind, a line and column, the short text a kept defect carries, and the full text the fatal report prints. When the reader is built with KEEP it throws a TSERIESDEFECT, and otherwise it gives the fatal report it gives now. DEFECTHERE covers the common case where the report is prefixed with PLACE(). BADCODE and OUTSIDE take over the code-letter and range cases, so that PLAINTERM and READCOUNT stay short. I considered having each read function return a status instead, but that would run through every field read and through both term readings for the benefit of one caller. Catching the fatal path is not possible, because it exits. A constructor flag keeps the default behaviour exactly as it is for everyone else. The open failures use the same route, with line and column both 0, meaning the file as a whole. The name is now opened relative to the series folder, and a missing file gets a hint.

Columns need the start of the current line. I keep LINESTART as an offset into BUF and send every line change through NEWLINE: ADVANCE, SKIPLINE and ONELINETERM all have to use it, or columns will drift. FILL moves the unread bytes down by POS, so it must subtract POS from LINESTART. That can leave LINESTART negative when the line began before the bytes that were kept, and COLUMNOF still comes out right then. FIELDLINE and FIELDCOL record where the last field began, so that a bad number can point at its start rather than at where reading stopped.

Recovery is RESYNC. Reading goes on at the line after the one where the defect was found. The exception is a term that began on an earlier line: a term cut short has read into the next term's line, so reading restarts on that line itself. Either way the damaged term counts as read, so DONE and the stated count stay in step. MORETEXT lets the checker report text left over after the last term, with where it starts.

For line ends, FILL hands each raw read to a TLINEENDS, which counts LF alone and CR LF. A CR at the very end of one read may meet its LF in the next, so LASTCR has to carry across calls. A character 26 marks the end, and nothing after it is counted. The counting is optional (ENDS stays null unless the caller sets it), so ordinary reads pay almost nothing.

Tests should pin down several things. Fatal report texts must stay unchanged without KEEP. A kept defect must carry the right kind, line and column, including a column on a line that straddles a FILL. RESYNC must land on the right line for both a one-line term and a term cut short. Open failures must come with line and column 0. A CR LF pair split across two reads must count once, as CR LF. Bytes after character 26 must not be counted.